The storage benchmark's SQLite size figure is unreliable. For a file library it adds the database file and its write-ahead log as they stand, so the number depends on how much of the log has happened to reach the main file. The "KB per hour" rows therefore do not describe what a user's library actually occupies. I want the SQLite size measured as the library settles once its log has been folded back in, which is what the server side already does after vacuuming. I also want the figures in the header refreshed, including a row for the library view's timings.

At the moment librarySize handles a non-server location by summing QFileInfo sizes for the database file and for its "-wal" sibling. With write-ahead logging the log can carry pages that later get written into the main file. It can also hold stale frames that get reused or truncated. So the sum can count pages twice, or count log space that the library does not really keep. The server branch already measures a settled state: the database after vacuum, the way autovacuum leaves a real library. The SQLite branch has no matching step, and that makes the two columns in the "KB per hour" rows unequal in how they are measured.

SQLite settles by checkpointing. It does this when the log grows or when the last connection closes. The closest imitation is to open a separate connection on the file and run PRAGMA wal_checkpoint(TRUNCATE), which moves every committed frame into the main file and cuts the log to zero length. After that, the existing sum still works: the "-wal" term becomes roughly zero, or the file is absent, and leaving it in costs nothing. I could just delete the -wal term, but I keep it so that anything a checkpoint cannot truncate still gets counted. Closing all of the benchmark's own connections instead would depend on which other connections are still open, so an explicit checkpoint is more direct.

The connection needs a dedicated name so it does not clash with the benchmark's own connections. It must sit inside a scope so that the QSqlDatabase and QSqlQuery are destroyed before removeDatabase, or Qt warns that the connection is still in use. If the open or the pragma fails, I abort. A silent failure would give a size that looks plausible and is wrong, and an abort matches how a benchmark should react to a broken precondition. If a reader is still active, a TRUNCATE checkpoint may not finish completely. At measurement time the benchmark should be quiet, but that is worth keeping in mind.

The header comment on librarySize needs to explain the checkpoint, and the figures at the top of the file need to come from a new run. Those figures also gain the library-view line, which probably comes from benchmark code elsewhere in this change. The SQLite "KB per hour" values should now stay stable from run to run, so they are what to watch.